The stall-measuring helper lives privately inside one test file, so other tests that want to check the event loop is not blocked cannot use it. Make it shared test support that any test can include, with its behaviour unchanged.

In this test file, an anonymous-namespace class StallMeter runs a 10 ms Qt::PreciseTimer. On each timeout it compares the time elapsed on a QElapsedTimer against 10 ms and keeps the largest excess as longestLateMs, which measures how long the event loop was kept from running. Because it sits in an anonymous namespace in one translation unit, no other test can reuse it. The other test file is already dropping its private helpers (the Rig struct, feed, pressKey, portsWith) in favour of a shared SerialRig header, so probably it or a similar test wants the same stall measurement.

I'll move the class unchanged into its own StallMeter.h with the needed QTimer, QElapsedTimer and QObject includes, and include that header here. The code that uses it stays as it is. The header needs an include guard or pragma once and must not sit in an anonymous namespace. I also need to check that the test build's include paths find it. The existing tests that use the meter are the test of this change: they should still compile and pass with the same limits.